In the headless temperature command, a flash-mode capture that the board buffers never learns the converter's data rate as the chip is currently set. Its wait therefore cannot follow the real rate, and it falls back to assuming the slowest rate. The wait should follow the chip's actual configured rate, so recordings at faster rates do not sit idle for no reason.

TemperatureCommand builds a LinkIo and a ChipPort and hands boardOptions to the headless board setup. Nothing in those options says how fast the converter is running. In flash mode, ConnectHeadlessBoard's FlashCaptureIo has no rate to go on, so the wait for a board-buffered recording has to assume the slowest rate. I'm adding a callable dataRateHz to HeadlessBoardOptions. The command sets it to a lambda that calls ReadConverterRateFromChip(port, model.bindings.adc, model.chip, 0) and returns .hz. The flash branch calls it only when it is set, and uses 0 ("not known") otherwise.

I'm making it a callable, not a number read once at startup. The rate has to be read at capture time, because the chip's settings may change between setup and the flash recording, and the read needs the port after the link is up. The lambda captures port and model by reference. Both live in this function, so the run must not outlive them, and I should check that. A test should pin down three cases: a set rate reaches io.dataRateHz, an unset option gives 0, and a zero rate still leads to the slowest-rate wait. The line-wrapping in WriteExample is only cosmetic.